Several picture tests have to warm the picture decoder themselves before they hold it. They ask for some unrelated picture first and wait for it, so that HeldDecoder does not stop a decoder that is still starting up. Each test also copies the same steps to ask for the held pictures, let the decoder go and wait for every answer. This is fragile: a test that forgets the warm-up stops a decoder that cannot start, and earlier asks arrive late. Holding the decoder should be dependable on its own, and the ask-release-wait sequence should be written in one place.

Today HeldDecoder starts Platform::decoder(), waits for a decoder pid and sends it SIGSTOP. Nothing makes sure the decoder is ready, or that it has answered what was asked before. That is why lateBoxPicturesShowWhereAimed, metafilesFromAnotherProgramShow and the PlayField test each begin with a LoaderAsk for an unrelated bitmap. In the first of these, the open and pressSubject even run inside the held block, so the decoder is held before the screen has asked anything. Rather than keep that workaround in every test, I'll have HeldDecoder first wait on picturesCame(). Once that returns, it takes decoderPid() and stops the process. If the wait fails or there is no pid, it gives up and is left unheld, just as when the old wait failed. With that in place the running asks can go, and opening the form can move ahead of the held scope.

The second piece is the repeated loop: build unique_ptr LoaderAsks for each path, release, then check came() on every one. A free function heldAsksCame(held, paths, size, background) in PictureChecks does this with box=true and returns whether they all came. The AimIt and DragIt tests then pass a QStringList and drop their <memory> and <vector> includes. The header needs <QStringList>.

LoaderAsk has an edge case. A picture the loader knows will give nothing returns a null image without the callback being kept. The old code treated that as still to come. So after the call I'll clear my own copy of arrived. If m_got's use_count is then 1, the loader kept no callback, and the null result counts as arrived. The decoder tests also need a picture asked up front in pictureBesideALongWave, since the picture decoder must already be running there. The tests should pin down that held asks stay pending until release and all come afterwards, with no warm-up needed.